The input box has a hard-coded window class name and Chinese OK/Cancel captions. It should follow the program's settings: its class should use the configured class prefix, and its buttons should use the configured captions. Tests that find the box on screen must keep finding it.

Today the input box registers its window under a fixed class, kInputBoxClass, which is a constexpr L"TolvaneInputBox". Its OK and Cancel buttons are labelled with literal Chinese captions. Now that the settings (win/settings.h) supply a class prefix and the button captions, the class name depends on runtime configuration. So it can no longer be a compile-time constant. I am replacing it with a function, InputBoxClass(), which builds the name from the configured prefix plus "InputBox" through ClassName. The form then takes its button captions from Configured().

Every place that searched for the old constant has to call the function instead. That covers the modal-step helper's LeftOpen, the input box tests, and the chooser tests in this file: the Answer helper and the step that looks at the box in the middle of the host window. The chooser test's behaviour stays the same. What a test should pin down is that these steps still find the box under whatever name the function returns.